Closing the update dialog while a stage is sending always waits for the sender to finish, even when the device has not yet accepted the start command and so holds nothing of the image. The close should take effect at once in that case. Closing after the device has begun taking the image must still wait so nothing is left half-written. Separately, a stage must send only the file whose header it checked. If the file changes between the check and the load, the stage should fail rather than send something unchecked.

Today `DeferClose` only moves the phase to `kClosing` and returns true while a sender works. The run then waits in `AwaitSender` until the sender ends, and only then calls `CloseDialog`. The sender's pipe calls go through `DeadlineCalls`, which stop only when the tick count passes the deadline. A device that never takes the start command therefore keeps the close hanging until that deadline.

I'll give `DeadlineCalls` an optional stop flag that `Over` checks next to the deadline. `DeferClose` sets `g_bStopBeforeImage`, and `StartSender` clears it for each new sender. I won't make the close cancel the transfer outright: once the device has the start command, a cut would leave it part-written. The stop must only count before that point, and the sender code still needs a look to confirm it honours the flag only then. `AwaitSender` then needs a new outcome: a stage that neither failed nor finished (`!g_bStageDone`) reads as stopped before the image, not as sent. After a failure without a close, I re-enable the update button so the next click starts over, since probably nothing else does.

For the second problem, `RunStage` already holds the checked header. I'll pass it through `SendStageImage` to `LoadUpdateImage`, which checks the loaded marker and send flag and compares the first `kHeaderCheckSize` loaded bytes against it. The class declaration then needs `kHeaderCheckSize`, hence including `UpdateFile.h`.

Tests should pin down four things. A close before the start command ends the run promptly with the stopped outcome. A close after it still waits. The flag is cleared for the next sender. A file altered between the check and the load fails with `kFailedLoad`.